Test expectations for the volume LFO drawn through the curve "0:0 1:-200" still model that curve as a line in decibels. The voices now read a two-point curve as a straight line in gain. The modelled gain factor should follow that reading so the expected levels match what the sounds and tracks actually produce.

Today VolumeLfoFactor turns the LFO value into a gain with 10^(-200 × value / 20), treating the two-point curve "0:0 1:-200" as a line in decibels. The other test file now describes a two-point curve as a line in gain between its points. A value of 1 maps to 10^(-200/20), which is effectively zero. So the factor is 1 at value 0 and falls linearly to all but 0 at value 1, which makes it 1 - value. I would rather write that closed form than call a general line-in-gain helper for these fixed endpoints. The negligible gain at -200 dB is below anything the checks could resolve, and the comment should say "all but" 0. VolumeLfoValue keeps returning depth × triangle, so only the mapping changes. The tests that rely on this factor then need to pass against the gain-linear voice. Any other test that models this curve in decibels probably needs a look as well.